When the loaded device description does not fit the connected device, `info` reports the primary value as missing. HART's universal commands 1 and 3 have a fixed layout, so the host should still read and show the primary value and its unit from them, not leave it blank.

Today the primary-value read in the Glance helper gives up at once when misfit is set. It notes "the description does not fit this device" and never asks the device anything. Commands 1 and 3 do not depend on the description, since their layout is universal: unit code and value, with command 3 putting the loop current before them. So I can send them myself and parse the bytes. Command 1 comes first. Command 3 is the fallback when command 1 is refused or its reply is too short. The unit goes through the description's unit table, which is HART's, and falls back to the raw code when the table has no entry for it.

That means sending frames outside HartLink's described routes, which needs the connection's transport. ShowInfo and InfoJson therefore take a non-const Connection, and Glance takes a hart::Transport reference. Callers probably need a look for const. A test should pin that a misfit device still shows its primary value and unit, and that it falls back to command 3 when command 1 fails.